The SheetHost header does not match the project's formatting style. The access specifiers sit flush at column zero instead of being indented one space. There is also a blank line separating the Qt includes from the standard library includes. The file should be brought in line with the formatter's output so formatting checks pass and later diffs stay clean.

This is a formatting-only pass over the SheetHost header. Right now `public:` and `private:` start at column zero. A blank line separates the Qt includes (QDialog, QPointer, QStringList) from `<functional>` and `<memory>`. The formatter configuration probably expects a one-space access-specifier offset and one contiguous include block. That would explain why this file is the odd one out.

I'm only re-indenting the two specifiers and dropping the blank line. Declarations, comments and members like `window_` and `current_` stay exactly as they are, so nothing changes in behaviour or ABI. I could instead change the formatter config to accept the current layout. But the rest of the code base is probably already formatted this way, so fixing the file is the smaller move. The matching source file may need the same treatment, which still needs a look. There is nothing for a test to cover beyond the build and the format check passing.